The file-finding code is meant to run with as little extra allocation and library baggage as possible, but it still takes more than it needs. Sorting matches by key uses a stable sort that grabs its own temporary buffer. Version-pattern parsing relies on std::optional. Each match's directory entry is default-constructed and then overwritten. I want the same results throughout: equal-key records stay in their original order, version patterns select the same files, and each result carries the same path and stripped name. The code should just no longer need those extras.

Right now sortByKey builds a vector of (key, index) pairs for the tail of the list starting at from, runs std::stable_sort on it comparing only keys, and then rebuilds the records in that order. The stability matters because callers rely on records with equal keys keeping the order they were listed in. Stable sort is the part I want gone, since implementations usually take a temporary buffer for it. Each pair already carries its original index, so I can get the same order from plain std::sort by breaking ties on the index. If less(a, b) holds, a comes first. If less(b, a) holds, b comes first. Otherwise the lower index wins. That is a strict weak ordering as long as less is one, and no two pairs ever compare equal, so the result is exactly what a stable sort would give. I'll update the comment to say why the index is there.

versionNumber returns std::optional<long>, and pickVersions keeps that optional and dereferences it in three places. I'll switch it to returning bool with the value written to a reference parameter. The rules stay as they are: one optional leading sign, at least one digit, only decimal digits, and failure once the running value exceeds 1000000000. One point needs care. Today pickVersions calls versionNumber only when the pattern is not wild. I'll keep that by writing the condition as "not wild and parse fails" so the short-circuit skips parsing for wild patterns, and number starts at 0. When the parse fails for a non-wild pattern, the function still returns an empty list. After that the positive and non-positive branches read number directly.

In versionsOf and Mapper::Find, each Found is aggregate-initialized with an empty entry and then assigned entry = std::move(e). That default-constructs an entry only to throw it away. I want to move e in during construction instead. But I can't just put std::move(e) in the entry slot and leave appendName(dir, e.name, ...) in the slot after it. Aggregate initialization initializes members in order, so entry would be move-constructed from e before the path expression reads e.name, and the path would be built from a moved-from name. So I'll compute the path and the stripped name into locals first, then construct Found with everything moved in. nv.name and name are string_views into e.name, so copying them into a std::string before moving e is also required, not just tidy.

I'm deliberately leaving alone which records get included, how groups are found in pickVersions, and the wild-pattern check, so the change stays about resources rather than behaviour.

For tests, I want sortByKey with several records sharing a key to come out in their original relative order, including when from is nonzero and the records before from stay where they are. For versionNumber through pickVersions: "+3" and "3" select version 3. "0" and "-1" select by position within a group. A bare "-", an empty string after the sign, non-digit characters, and a value past 1000000000 should all select nothing. Wild patterns should behave as before. Finally, results from versionsOf and Find should carry the correct full path and stripped name, which would catch the moved-from-name ordering mistake.

Anything else that builds Found the same two-step way probably needs the same treatment. That still needs a look elsewhere in the project.